The import-json command can be pointed at the same file for its input and its `-o` output, and nothing stops the run from going ahead. Its read errors also use its own wording: a vague "missing, not a regular file, or not readable" line, and a separate message for files that are too large. These should be replaced by the actual reason, worded the same way as the other commands (encode, decode, import-csv). Finally, import-json should save its output without prompting, like the others, so it behaves predictably in scripts.

Right now RunImportJson parses FILE.json and -o, creates the DataFileGuard for the output, and then calls ReadRegularFile. When that returns nothing, the command writes its own Failure text built with QDir::toNativeSeparators. That text lists three possible causes and never says which one actually happened. The too-large case has its own separately worded message too. The command also builds a CliPrompter only so it can pass it to SaveOutputFile. Nothing checks whether the input and output paths name the same file, so the command could end up writing over the JSON it reads from.

I will follow the pattern the sibling commands are moving to. First, RefuseSharedFiles runs against the FILE.json and -o pair before the guard is created, and its result is returned as the exit code if there is a clash. Next, reading switches to ReadRegularFileOrWhy, so a failed read hands file.whyNot to ReadFailed and the user sees the real cause. The oversize case also goes through ReadFailed, with a short reason that still derives its MB figure from kLargestJsonFile. SaveOutputFile loses its prompter argument, which lets me drop the CliPrompter include, along with QDir since nothing formats paths here anymore. I am keeping this approach rather than hand-writing messages per command, because CSV reading and decode are getting the same treatment and the wording should match across all of them.

The read cap is still kLargestJsonFile + 1, and the size check is still strictly greater than kLargestJsonFile. As before, the WriteRefusal check happens after parsing. Tests should cover these cases: giving the same path for input and -o is refused before anything is read or written, a missing input names its real reason through ReadFailed, an oversize file reports the MB limit, and a normal import saves without any prompt.